The player profile manager has two gaps. First, listing the unlocked anatomy parts of a slot, such as hairstyles, should behave like the outfit listing: names come without their file extension, in unlock order, and replace whatever the caller's vector held. Today only the outfit side is held to that. Second, the manager's listeners on the team action manager's free-device-connected and member-device-lost events should exist exactly once. Calling Initialize again must not add duplicates, and destroying the manager must remove them. Otherwise stale callbacks fire into a dead manager or fire twice.

The outfit listing test already pins the naming rule. After unlocking "ChF_Top_Disco_skin01_dpnk.mdl", "vest" and "a.b.mdl", GetUnlockedOutfitPartNames returns the names without extension, in list order, and overwrites the "stale" entry. Only the last extension goes, so "a.b.mdl" becomes "a.b". GetUnlockedAnatomyPartNames should follow the same rule. The cheapest way to hold both to it is to extend the existing test. I unlock a KG::AnatomyPart under KG::ANATOMY_HAIRSTYLE in the same loop with the same names, keep one expected vector, and check both calls. If the anatomy path still keeps extensions, or appends to the vector instead of replacing it, this fails. The shared extension stripping probably needs factoring so both listings use it.

For the events, I suspect Initialize subscribes the manager's handlers each time it runs, and nothing unsubscribes them when PlayerProfileManager::Destroy runs. The manager should remember its subscriptions and skip resubscribing when they already exist. It should also release them in its teardown, so the event Count() falls back.

In the device test, after NewManager() I record the free-device-connected listener count and call Initialize again. I expect the member-device-lost count to equal that recorded value. This assumes both events carry the same number of other subscribers in this fixture, which I still need to confirm. After Destroy, both counts must be exactly one lower, which proves the manager held one listener per event and dropped it. Then NewManager() rebuilds the manager so the rest of the test runs as before.